Sweep ranges need steps like 0.1 or 1.05, but today the decimal helpers can only check or compare decimal text. Nothing turns such text into an exact whole-number count of steps, so a range is open to binary rounding drift. I want range bounds and steps held exactly, with a clear refusal for text that can't be held: too many digits, too many places after the point, exponents, or a bare sign. While touching this, the flat lab headers should be grouped by topic, and script parsing should hand back its error message directly instead of a flag plus an output string.

Right now the decimal text helpers offer `compareDecimals` and `decimalValue`, which say whether text is a valid decimal and how two texts order. Neither gives an exact integer I can step through. For a range I want a decimal as a count of units together with its number of places. That lets two bounds be brought to a common scale and stepped in integers, then printed back without any floating-point detour. So I'll add a parse that yields units and decimals, a rescale to a larger number of places, and a formatter back to text. The limits I'm choosing are at most six places after the point and at most fifteen digits in all. Leading zeros count toward that total, so sixteen characters of "0000000000000001" is refused while fifteen nines are accepted. A trailing point as in "+7." is fine, but exponents and a lone "-" are not.

The test should pin exactly those edges. It should also check that the sign survives rescaling (-0.5 at three places is -500), and that formatting pads small values with a leading zero ("0.005"), keeps the sign ("-1.05"), and prints no point at zero places.

`parseScript` currently takes an error string by reference and returns a bool. Every caller declares a string, tests the bool and then reads the string. Returning the message directly, empty on success, lets callers compare it or print it in one step. I'll do the same for `buildSweep`, and the replay tests and the window-shot reader change to match. The lab headers are split into charts, replay, tables and text folders, so every include across the project needs updating. Any stragglers will probably show up as build failures. The test-support files get split too: scratch files in one header, running a shell command and returning its exit status in another.